Decoding signals from CAN logs currently hands back many small Python buffers per message: row numbers, carried columns, and values and present flags for every signal. Every message's rows should instead come back in a single contiguous buffer, and callers should be able to skip row numbers when they don't need them.

Today `_decode_signals` and `_decode_log` return, for each message with rows, the row numbers, a list of carried buffers, and one (values, present, present_count) tuple per signal. Each of these arrays is its own bytearray, so a message with many signals scatters its pages across memory, and growing them means reallocating each one. I want one bytearray per message holding all its arrays at byte offsets, sized to `count` elements. The result tuple becomes (block, count, rows_at, carried offsets, per-signal (values_at, present_at, present_count)).

Row numbers often go unused, so `_decode_log` gets a `row_numbers` argument, and `rows_at` is None when they weren't asked for. The extractor then has to accept a null rows array. A test should check that extracting without rows gives the same values, present bytes and present counts as extracting with them. This comment block at the top of the file has to describe the new shape, the element types, and the new argument.